The crash reporter's module reader has no test showing that it turns away damaged module files. Truncated headers, section tables that run past the data, and random bytes should all be refused cleanly. A lookup on a parser that never succeeded should find nothing, because the reporter has to survive whatever it reads.

Quoll::Platform::ElfImage::Parse takes a span of bytes, and FindSection maps an address to a section index and offset. The existing tests around AddressInThisProgramHasSectionAndSymbol only cover well-formed input. Nothing checks that a corrupt file gets a clean false back rather than a read past the buffer. I'll build the bad inputs from the running test binary itself by reading the first 4096 bytes of /proc/self/exe. Cut to 40 bytes, that is shorter than a full header. The whole 4096 bytes probably has a valid header whose section headers lie further into the file, so their offset points past the end of the buffer.

I also want a 4096-byte block filled with 0xA5, which fails the magic check. Reusing one ElfImage for all three parses checks that earlier failures leave nothing half-filled behind. After those failed parses, FindSection at 0x1000 must return false. If Parse doesn't already check the section-table bounds against the span length, it needs that check. Whether FindSection copes on an object that was never parsed successfully still needs a look.